When a git merge leaves conflict markers in a map's link file, the world reader treats the marker lines as ordinary links. That yields misleading one-way or dangling findings. It should report the file plainly as holding an unresolved merge, naming the line or lines involved.

Today the messages file has builders like unreadableFile, which prefixes the map name via shownInText and appends a reason. A file with conflict markers loads as four fields, so those markers become links that get followed and judged. The reader will now detect the merge, keep the line span the markers cover (counted from 1), and raise a Conflict finding. The message builder I'm adding here needs the map name plus firstLine and lastLine, and it follows the same shownInText pattern so conflict findings read like the others.

For the span, a single line should read "line N" and anything wider should read "lines N to M". The test expects "hub holds an unresolved merge (lines 1 to 5)". The declaration belongs in the messages header next to unreadableFile. A test of the firstLine == lastLine case would probably be worth adding too.